Our text codec can read code page 949 files into UTF-8 but cannot write them back. Record lists written for Korean Windows programs need titles and names in CP949. The conversion must fail outright on invalid UTF-8 or on characters CP949 cannot hold, never output corrupted bytes.

Today the codec has IsValidUtf8 and Cp949ToUtf8, which turns undecodable bytes into U+FFFD. That lossy repair is fine for reading. For writing a list file that a Korean Windows program will read, a silently wrong name is worse than a refusal. So the reverse direction returns std::optional and yields nullopt on invalid input or an unencodable character, and the caller decides what to do. I check IsValidUtf8 first so the failure is defined on our own terms. Then I use iconv from "UTF-8" to "CP949" rather than hand-building the DBCS tables.

The loop drains a fixed 1024-byte buffer and appends whatever iconv produced each pass. E2BIG just means refill. Any other error ends the loop, and the result is nullopt. The iconv_open failure case also returns nullopt, and cd is closed before returning. Empty input gives an empty vector. The header needs <optional>. A test should encode a Hangul string and compare its bytes at the expected place in a written list.